When the diary opens, upgrading an older diary and checking the integrity of one whose change tracking cannot be set up both run with no visible progress, and the user cannot stop them. These long steps should report progress and be stoppable. A stopped upgrade should leave the diary untouched so that a later start can upgrade it.

Today BXSqlDb::startUp already accepts a WorkProgress, but it only passes it to the check of data that an unfinished restore left behind. upgradeOnCopy() and checkIntegrity() are called without it, so the upgrade copies, the proof and the integrity scan run silently. I'll pass `progress` into both calls and give upgradeOnCopy a WorkProgress* parameter in the header. checkIntegrity probably needs the same parameter; I still need to check its signature. Once progress can stop these steps, the start ends Refused (or Unread). The upgrade has to treat a stop like a failure: the original file must stay byte-for-byte the same and no safety copies may remain.

The StartProgress in openDiary now covers more than the restore, so its title and label become the general "Open Diary" and "Checking your diary...". The existing restore test has to expect those strings. A new upgrade test should stop at the first report. It should then assert three things: the start is refused with the "left as it was" message, the file is unchanged and no safety copies remain, and a plain start afterwards succeeds.